Receipt dates printed with a slashed zero are often read by OCR as a 6 or 9. The result is an impossible date such as 2619年12月15日 or 2020/07/94, and today the date extractor drops it, so the receipt ends up with no date. When exactly one plausible date comes from reading such a digit as a zero, we want that date recovered. It must rank below any date printed plainly on the same line. The analyzer must then give it low confidence and add a note saying what was read and how it was reinterpreted, so the user checks it.

Right now `candidates` tries the strict full-year patterns first. Only when the text holds no full-year date does it fall back to the two-digit-year and compact forms. Any match whose year, month or day is impossible gets discarded because `dateOf` rejects invalid components. `ExtractedDate` and `Candidate` carry a score and the raw text, and `ExtractedDate` also carries an `isTwoDigitYear` flag. Nothing records that a date was guessed, so the analyzer can't lower confidence for it.

I'll add a last fallback that runs only when nothing else matched. It uses a loose full-year shape that accepts up to three digits in the month and day fields. For each field it keeps the value as read if that value is in range. Otherwise it tries replacing one 6 or 9, or one pair among 60, 90, 06 or 09, with a single 0. Candidates that are only ambiguous, such as 2019/06/16, stay untouched. If the combined fields yield no valid date, or more than one distinct date, I return nothing rather than guess. 2019/02/39 has to fail, and so do phone numbers like 0120-966-123.

A repaired candidate scores `repairedDigitsPenalty` below its pattern's base, so a plain date printed with the same help outranks it. I also need a `hasRepairedDigits` flag on both structs. It has to be in the defaulted equality, which covers it automatically, and it must be added to the `std::hash` specialization. The `operator<<` output should show it too. The analyzer should force low confidence when the flag is set and write its own note in place of the two-digit-year note.

Tests should cover each kind of repair: year, month, day, a double-character zero, and a combination across fields. They should also pin the negative cases, and check that a plain date on the line wins. The analyzer test should pin the exact note text and the low level.